Each export writer's row callback copies every query column into the record field of the same name, alongside the few values that come from the run context. Every new writer repeats this boilerplate, and the SQL is built from hard-to-edit concatenated string pieces. Query columns should fill their matching layout fields automatically, leaving callbacks to set only context-derived values, with the SQL in readable form. Output files must not change.

Right now `orgaoRow` sets ANO, UNIDADE, CPF and INICIO_MANDATO from the frame. It also copies ORGAO and NOME from the result set by hand, and it wraps each frame value in `FieldValue`. The other writers do the same: unidOrca, programa, projAtv and probably empenho. I want record filling to copy each result column into the layout field with the same name before the row callback runs. Then `orgaoRow` only sets the four frame-derived fields and ignores `row`, so I comment out that parameter's name. This only works if every alias in `orgaoQuery` matches a field name in `orgaoLayout`. ORGAO and NOME already do.

The match needs checking for unidOrca. Its alias `cd_UnidadeOrcamentaria` is mixed case and the field is CD_UNIDADEORCAMENTARIA. The database probably upper-cases unquoted aliases, but the matching should not depend on that without me checking. Dropping the `FieldValue` wrappers means `Record::set` has to accept plain strings, which it already does with `"0"` for ZEROS in unidOrca. I am rewriting the SQL as raw string literals. That adds newlines and indentation, which the database ignores. The query text, the `ORDER BY 1, 2` and the parameter list stay the same. A test should export this layout on a fixture database and compare it to the current output byte for byte.